The client's pushFileStatus request is answered with the "unkown cmd, not found ipc_command" failure envelope, so file status pushes are dropped. The service should accept this command. Separately, a sync-state push that carries no usable state should not change the file's Cloud Files sync state.

The dispatch test checks the not-found path by sending pushFileStatus, on the assumption that no handler exists for it. Once the command is routed, probably to a handler like onPushSyncState, that request no longer fails, so the test would break. I will keep the malformed-request coverage and switch it to a name that will never be registered, noSuchCommand. The expected summary, with its escaped \r\n and JSON body, and the captured log line both have to change with it. A separate test should then check that pushFileStatus reaches its handler and gets a success reply.

In onPushSyncState, state starts at 0. Whenever a non-empty filePath string is present, CfApiWrapper::updateSyncState runs with that value, even if the payload's state was missing or unparsable. That quietly sets a real in-sync state. I will start state at -1 and call updateSyncState only when state >= 0 and the path is non-empty. The client still gets a success reply either way, as the existing comment says. A test should pin down that a payload without a state makes no Cloud Files call.